The curvature demo builds its own neighbour matrix with a private edge-matching helper, and it calls principal_curvatures with an empty sharp-edge matrix. Other demos carry near-copies of the same helper. These copies drift apart: one never erases matched edges, and none of them handles non-manifold edges. The demo should use the base layer's mesh plumbing for both the neighbour matrix and the sharp edges, and it should report failures the way it reports its other steps. That way it shows how a user is meant to prepare surfkit's inputs.

The measure function computes R from the mean edge length, then calls sk::principal_curvatures with neighbours(s.conn) and an empty dense2D<unsigned>() as the sharp edges. The file-local neighbours walks each triangle's three edges, keys them by std::minmax of their node IDs in a std::map, and pairs the elements when a key is already open. Its edge convention is the base layer's triangle one: edge j faces vertex j. It quietly pairs whichever two elements meet first on an edge held by three, and it is a map-based copy of logic the base layer now provides as orvo::basekit::neighbours, with validation and clear non-manifold handling.

I'll delete the helper and call basekit::neighbours(s.conn, nodes, nb), with nodes being the coordinate column count cast to unsigned. I'll also call basekit::feature_edges with a 60-degree threshold (M_PI / 3) to fill sharp, and pass nb and sharp straight through. I considered keeping the empty sharp matrix, but computing it is the point of the demo. On these smooth surfaces it should probably flag nothing unless the grid is coarse, and I'll say so in a comment. Both calls go through report and return 1 on a non-zero code, like the existing principal_curvatures step.

In the other demos the same kind of helper goes as well: in the interpolation demo, and the mixed-element one in the topology demo. The std::map include here may become unused and needs a look. A test should check that the probe curvatures printed at the probe node stay what the old neighbour matrix gave. It should also check that the feature-edge step succeeds on each grid.